On a loaded machine, opening the filter editor can leave it sitting on top of the preview window. The editor is supposed to stand beside the preview. The window manager frames and places the preview a moment after both windows are laid out, and if that placement lands late, the editor ends up covering part of the picture. Opening the editor should never hide the preview, however busy the machine is or however often the editor is reopened.

Today PreviewForm::moveEvent compares the frame size, frameGeometry().size() minus size(), with m_frameLaidOut. Only when that differs does it record the new frame and call layOutEditorWindows. Once the frame is known, later moves return early without doing anything. So if the window manager moves the preview after the layout, for example by placing it late on a busy machine, nothing notices that the editor now overlaps it.

I don't want to rerun the full layout on every move, because that would fight the window manager and the user. Instead I'll add a narrower step, keepEditorOffPreview, declared beside layOutEditorWindows. It acts only while the editor is open and overlaps the preview. It moves the editor beside the preview where the preview now stands, trying right, then below, then left, then above, and takes the first spot that fits on the screen. moveEvent calls it on the branch that currently just returns. Its comment in the header should say the editor is moved off the preview whenever the preview comes to lie under it.

The test has to reproduce the race, so it starts two busy shell loops to load the CPU. It clicks a picture, then opens and closes the editor twenty times. Each time it waits until the client rectangles, read from the X server with xdotool getwindowgeometry, do not intersect. I use the server's geometry rather than Qt's because Qt's view can lag behind the window manager. The failure message gives the open count and both positions. The loops are killed at the end.